Kovra report functions currently run whenever they get a channel, even when the channel's service has no running report service. They should do nothing then. Tests of the counter reports also need to be able to drive the per-6s and per-2s passes with synthetic channel statistics, and to reset the send-failure baselines correctly.

Today the event helpers _report and _rdt_event only check ch and now_p for null. The counter and mirta entry points do the same null check, then go ahead and build snapshots and send. None of them asks whether the channel's service has an initialised report service. I want one predicate, exported from the header so every report file shares it: non-null channel, non-null service, and service->kovra.service pointing back at that service, which is probably set at service start. The periodic functions should still move their next_* timestamps forward before the early return, so the scheduler keeps its rhythm while reports are off.

For tests I add a settable fill callback under VELMO_TESTING. It stands in for channel_statistic (period 6000) or channel_statistic_2s (2000), and NULL restores the real ones. User entries a test appends must come from huro_malloc, because the pass frees them. kovra_counters_test_reset should take the current service failure counts as the baseline rather than zero, so the first pass in a test reports no stale delta. Tests should check that nothing is sent without a report service and that injected stats come out as counters.